Damaged plugin state can still slip past the guard on XML chunks. If an invalid UTF-8 byte sits right after a '<', the reader's cleanup turns that byte into '?'. That builds a "<?" processing instruction after the check that forbids such instructions has already run, so the damaged text is parsed as markup and can change parameters. A chunk like this should be refused like the other malformed chunks, leaving every parameter exactly as it was.

Right now parseBoundedXml counts '<' characters and looks for any "<?" past the declaration on the raw bytes. Only after that does it hand the text to withWholeUtf8Sequences, which writes '?' in place of every byte that does not begin a whole UTF-8 sequence. So a lone 0xff after '<' passes both checks and then becomes "<?", and juce::XmlDocument::parse sees markup that was never inspected. The checks and the parser are looking at different text. I want to do the byte cleanup first and run both checks and the parse on that one cleaned string. I also want to write U+FFFD as the replacement instead of '?'. Its three bytes can never finish a '<?' or any other markup, so a broken byte cannot turn into syntax. Counting '<' on the cleaned bytes still works, because the replacement adds no '<'. The header comment also needs to say U+FFFD now.

In the DamagedState test I add a chunk whose text has "<\xff x?>" after the valid PARAM that sets decay to 9, and I expect decay to keep its earlier value. Building that text as a juce::String from a raw char literal with a non-ASCII byte probably will not keep the byte as written. So the test moves to std::string, with a small repeat helper in place of repeatedString. It writes the bytes with write and uses size() for the length field. The failure message switches to substr and shows the last 30 bytes of the text.